Today the reader cannot start in the background when I log in. Closing the last window quits the program, so nothing keeps running quietly between sessions. I want a "Start at login" choice in the settings form. When it is on, an autostart entry is written and the choice is remembered between runs. When it is off, the entry is removed. If the entry cannot be written or removed, the form should say why, and the stored choice should stay as it was, so the setting never claims something the system does not do.

The Settings class holds each stored preference as a property with a getter, a setter and a change signal. Examples are syncFolder and maxArticleCharacters, each backed by a member and a key in the store. There is no preference yet for starting at login. I need a new bool property, startAtLogin, that follows the same pattern. Its member defaults to false. Its setter does nothing when the value is unchanged. Otherwise it stores the value under its own key and emits startAtLoginChanged. When the store is read, I count only a stored "true" as on, so a missing or odd value stays off.

I keep Settings free of any platform work, and the header comment says so: the autostart entry follows this choice, and the settings form writes both. An alternative would be for Settings::setStartAtLogin to touch the entry itself. That would tie a plain value store to the operating system and make the setter fallible. Instead, SettingsForm first writes or removes the entry. It stores the choice only if that worked, and otherwise keeps a problem text to show. It emits its change signal either way, so the checkbox snaps back to the stored value.

The app also listens to startAtLoginChanged to decide whether closing the last window should quit. This probably needs a look alongside the background start path. Tests should pin down three things. The default is false. Storing true and reloading gives true. A failed entry write leaves the stored choice unchanged and sets a problem text.